When a dialog runs its own loop inside a frame's update, the frame-time observer still charges the outer frame's update with time that belongs to the dialog. The dialog's own frames are already subtracted, but the work between them is not: the after-frame callback, the done check, and showing and hiding the dialog and its backing. The outer frame then reports a huge update time that is really the dialog being open. The goal is that everything the dialog loop spends is reported as the dialog's own time, not as the update of the frame around it.

Today `ScreenFrame` keeps a function-local static `nestedMs`. Each frame snapshots it, and after `FinishFrame` it sets the value to the snapshot plus its own start-to-drawn duration. An outer frame subtracts the growth (`inner`) from its update time before calling the observer. So only the spans of nested `ScreenFrame` calls are subtracted. In `RunDialogLoop`, the `afterFrame` and `done()` calls, and the construction and destruction of the two `TScreenShown` guards, fall between nested frames. They stay in the outer frame's update figure, which is the bug.

The simplest fix is to have `RunDialogLoop` account for its whole duration the same way a frame does. It snapshots `nestedMs` and the clock on entry and runs the guards and loop in an inner scope, so their teardown is timed too. Afterwards it sets `nestedMs` to the snapshot plus the full elapsed time. This replaces, rather than adds to, whatever the inner frames accumulated, because those frames lie inside the loop's span and adding them would count them twice. For that, `nestedMs` and `Clock` have to move out of `ScreenFrame` into an anonymous namespace both functions can reach. The local duration lambda becomes a small shared helper. I considered wrapping each `afterFrame` call with its own timing, but that would still miss `done()` and the guards, and it spreads bookkeeping around.

Edge cases: dialogs opened from within a dialog's frame nest correctly, because each level works only with differences from its own snapshot. A dialog loop run outside any frame just advances `nestedMs`, which nothing reads as an absolute value, so that is harmless. A test should install an observer, run a frame whose update opens a dialog with a slow `afterFrame` or `done`, and check that the outer frame's reported update time excludes that delay while the dialog's frames are still reported on their own.